When a window's contents have to be spilled to a file and that file cannot be made (for instance, the current directory has been deleted), opening the window goes wrong. The swap error is shown in an information window, and that window can disturb the window being opened: its table entry, and the fill style used to clear it. The error should still be reported and the user still asked to acknowledge it. Afterwards the requested window must open cleared and framed as asked, be counted as open, and close cleanly without touching a stale block or file.

Today wopen takes a pointer into window_table at index n and fills the record in place. When the image is too large to keep in memory (size is zero), it calls create_spill_file and then swap_out_region before window_count is incremented. If the swap fails, the error is reported in an information window, which opens a window of its own. That window probably picks its slot from window_count, so it gets the same index n and writes over the entry being built. It may also grow the table, which would leave my pointer dangling. It also changes the fill style, so the following bar may not clear with 0. wclose has the same pointer hazard: put_back can hit a read error, open an information window and grow the table under the entry it is closing.

My plan is to build the record in a local WindowRecord, zeroed first, and store it into window_table[n] only at the end. Around the swap_out_region call I raise window_count by one, so the report lands one level above and this entry counts as open in the meantime. Afterwards I lower it again and restore setfillstyle(SOLID_FILL, 0). Simply fetching the pointer again after the call would not be enough, because the slot itself would still be shared. In wclose I work on a copy, then clear saved and spill_name in the table entry by index. I keep the existing rule: if the swap failed and the file was not ours, the spill name is cleared, so a file we did not make is never read back or deleted.

The test sets up a current directory that no longer exists, and probes the screen while the report waits for Enter. It checks that frame pixels were drawn, that wopen returns 0 and leaves window_count at 1, that the window is cleared and framed and the area outside it is unchanged, and that wclose returns 1 and leaves window_count at 0.